In openLocked, the statement that clears O_NONBLOCK for non-read opens sits on one long line after its if condition. It breaks the project's usual line-length and layout style and is hard to scan. It should be reformatted so the condition and its action read clearly, with no change in behaviour.

Right now, when how is not LockedOpen::kRead, openLocked reads the descriptor's flags with F_GETFL, masks out O_NONBLOCK, and writes them back with F_SETFL. The if and the fcntl call share one line. It runs long and reads badly next to the surrounding code, which keeps lines shorter. The comment above it explains the intent: reads of a regular file never wait, and writes keep the usual flags. That intent stays as it is.

I only want to move the fcntl call onto its own indented line under the if. I am not adding braces, even though the neighbouring ifs in this function, such as the one around the early return, use braces. Nothing else changes: the condition, the flag arithmetic, the ignored fcntl return values, and the identity check that follows all stay as they are. No other code needs to change. Because behaviour is identical, there is nothing new for a test to pin down. The existing tests for opening files to read, write and create should still pass unchanged.